The print helpers reach into process-wide state for everything they need. They take the database through the global data object's shared temporary query. They take the work and temp folders from free functions that read the environment, and they need the document presenter handed in separately. Because of this, tests have to install a global, override the Temp environment variable and clean files out of the real work folder. Any two fill steps also contend for the one shared query. I want the printing library to take its database, folders and presenter from an explicit context. Then it can run and be tested without globals or environment tricks.

Right now every database step in this file goes through runOnQueryTemp. It fetches data::GlobalData(), throws core::AppError "数据库尚未打开" when there is none, then reuses globalData->QueryTemp. It does this by closing it, clearing params, setting the SQL, binding, opening and moving to the first record. LoadPrintTemplate, CollectPlaceholderRows and FillBookmarkRows all hand back a reference to that one object and must remember to close it. FillBookmarkRows even wraps its loop in try/catch just to close the query before rethrowing. Output and temp names come from core::GetWorkFolder and core::MakeTempFileName, which depend on the process environment. RunDocumentPrint takes a DocumentPresenter& on the side.

The root issue is hidden dependencies. The shared QueryTemp also means a fill callback that runs its own lookup through the same global query would clobber whatever the caller had open. Setup logic also reads through QueryTemp, and I'm moving it off QueryTemp in the same sweep. So I'll pass what each function actually needs. LoadPrintTemplate and RunDocumentPrint get a const core::CoreContext& for the connection, folders and presenter. MakeOutputDocName and SaveNewOutputDocument only touch the filesystem, so they take a const core::Folders&. CollectPlaceholderRows, FillPlaceholderRows and FillBookmarkRows only need a db::Connection&. Handing them the whole context would be broader than necessary.

For the queries I'll replace runOnQueryTemp with a local helper. It builds a fresh db::Query on the given connection, binds the params, opens it, moves to first, and returns it in a std::unique_ptr. Ownership then ends the query on scope exit, so the explicit close() calls and the try/catch in FillBookmarkRows go away. An exception from insertTextAfterBookmark still releases the query. I could keep a single reused query inside the context instead. That would bring back the same sharing problem, so a query per step is the cleaner choice. The "database not open" check disappears, since a connection reference can't be null. Whether callers still need that guarantee somewhere upstream needs a look.

MakeOutputDocName should read folders.workFolder() once into a local rather than calling it on every loop iteration. The numbering behaviour stays the same: the base first, then 2, 3 and so on before the extension. SaveNewOutputDocument forwards the folders to it. RunDocumentPrint keeps its early MakeOutputDocName call so the work folder is checked before any work. It now presents through context.presenter(). In CollectPlaceholderRows the local int named records collides with the unique_ptr name I want, so I'll rename the count. The blank-filling of positions from the record count up to rowCount - 1 is unchanged.

The header needs forward declarations for core::CoreContext, core::Folders and db::Connection, plus the new signatures. The includes change too: core/lib.h, data/global_data.h and db/db_error.h go, and core/core_context.h and db/connection.h come in. Every caller of these functions must be updated, including the fill lambdas in the document print jobs, which will need a connection to pass down. I'll need to find those.

The database tests should stop touching the Temp variable and the global. They should build TGlobalData, give it a Folders with temporary work and temp directories and a scripted presenter, and call with context(). They should pin down several things. LoadPrintTemplate writes a new ".tmp.docx" file in the given temp folder on each call, and an ".xlsx" one for the Excel extension. A quoted name binds as a plain value. An unknown name yields an empty path. Output names land in the configured work folder, and the presenter receives the saved path.